When a second manager is launched while the first is still starting up, it has no way to notice the first and may carry on as a duplicate. It should notice that another manager is starting, tell the user so in a message box titled "tarvok", and exit cleanly once the user dismisses it. This gives the help and README a picture of that box.

This end-to-end test already starts a manager on a real X desktop with no notification area. It checks that the first instance keeps running and that "System started." is logged exactly once. What it does not cover is a manager launched during another's startup window. I am probably going to have a starting manager hold a mail slot named by a constant, StartingSlotName, in the shared protocol. Any manager that finds that slot taken gives way before it creates its own window. In the test I can fake a starting instance by holding a TMailSlot on that name myself. That is more deterministic than trying to race two real launches.

The test then starts a third manager and waits for a window titled exactly "tarvok". It photographs the window as "starting-manager" for the docs, presses Return, and expects exit code 0. The slot is scoped to a block so it is released before the SIGTERM part runs, and the test needs the MailSlot and Protocol headers. On the product side, the check has to run early, before any window or log entry is created. The slot probably has to be released once startup finishes.